When a screen recording captures a screen that never changes, whether from a single frame or several identical ones, the result should still be an animated WebP that lasts as long as the recording asked for. Today such a recording may come out as a plain still image, or lose its length, so players cannot show it for the intended time.

`sim::AnimatedWebp` collects frames through `add` with a timestamp and closes the file with `finish(end)`. The existing tests check that changed frames are kept at their times and that an empty recording gives no file. Nothing yet pins down the case where every frame is the same. Probably the encoder merges identical frames, is left with one distinct image, and then writes a simple still WebP or drops the time to the end. A recording that ends before the screen moves, such as one cut short by a reboot, would then lose its length. What I want is that the output always uses the animated container (VP8X, ANIM, ANMF) and that the last frame runs until the requested end.

The test should cover both one frame and three identical frames. The frames are added at 500, 540 and 580 ms, and `finish` is called at 1500 ms. It checks that the three chunk tags are present in the bytes and that the output decodes to at least one frame. It also checks that the last decoded timestamp is 1000 ms, the span from the first add to the finish. Finally, every decoded frame must match the solid colour that was added.